The charge page gives outside code no way to tell whether payments are still outstanding or how many pay threads are still working. Callers, for example code that closes or switches away from the page, or tests, need to query this state without reaching into the page's internals.

Right now the charge page keeps its outstanding payments in m_payRecords and its worker threads in m_payThreads. Each thread entry carries a done flag that it sets once it finishes. ReapPayThreads and the destructor use this internally, but nothing public exposes it. I want two small const queries on the class. HasPayments returns true while m_payRecords is non-empty, which covers payments started but not yet answered or forgotten. RunningPayThreads counts the entries whose done flag is still false.

I count by the flag rather than returning m_payThreads.size(). Finished threads can sit in the list until they are reaped, so the size would overstate the work still in progress. The count also stays correct whether or not a reap has just run.

A test should start a payment and check that HasPayments turns true. It should then let the thread complete and check that RunningPayThreads drops to zero before and after reaping. I'm also rewrapping a few long lines (the constructor declaration, a dynamic_cast, a BitBlt call, a factory call) to keep them within width. I'm removing a stray blank line elsewhere.